Losing the display server during start-up is only recognized when the chosen backend lists windows through an X11 connection. For KWin, GNOME, sway and Wayland sessions Qt's fatal message shows up raw instead of a plain "server went away" note. All backends should be treated the same way, by checking their own connection to the display server.

In this file, the fault handler asks `serverGone(watchedFd)` whether the server closed the watched socket. It polls for POLLRDHUP every 50 ms for up to 2000 ms, because a dying server's sockets close one after another. That helper sits in the anonymous namespace, so nothing else can reach it. Meanwhile the Qt message handler in the startup file has its own `serverGone()`. That one goes through `dynamic_cast` to the X11 or i3 backend, enumerates windows and checks `broken()`. Everything else simply falls through. The startup file is moving to a single `displaySocket`, the chosen backend's own descriptor, so it needs the fd-based check.

Rather than duplicate the poll loop, I'll take it out of the anonymous namespace, rename it `displayGone`, and declare it in connect_watch.h. `onFault` keeps calling it from the signal handler, so it must stay signal-safe. It also has to return false for a negative fd, which the loop guard already does. A test should check that a closed peer returns true, an open one returns false after the wait, and -1 returns false immediately.